When the slide manager is connected to a shared server database, background pictures added through "Add Background Picture" are written only to the local backgrounds folder. The background choice list also reads only that folder. Other boards on the server never get the picture and cannot show a slide that uses it. Added pictures should go to the server, and the list should offer what the server holds. A local, file-based setup should keep working as it does today.

Today fncLoadBackgrounds fills Combo35 from ChoiceLists::backgroundFiles with only the backgrounds folder. mnuAddBackgroundPicture_Click builds a BackgroundImport from the folder, the screen size and the prompts. Both know nothing about the database, even when the database is a server one. The import side is being reworked to take an optional BoardDatabase pointer. With one, it stores the JPEG through ServerPictures before writing the local file, and it checks name clashes against the server. So this window only has to pass that pointer. The choice list should probably take the same pointer and list server pictures too, though I still need to check how backgroundFiles uses it. I'll add a small server() helper that returns m_db only when it is set and its dialect reports isServer(), and nullptr otherwise. The two call sites then share one rule, and a file database keeps taking the purely local path. I prefer the null pointer to passing the database every time and having each callee test the dialect.

I'm also adding a disabled Boards entry under the Start/Stop Board menu. It is a placeholder for the boards overview window that goes with the server work. The server path of the import is covered by a test that is skipped when no test server is available. It checks that importing Blue.png returns Blue.jpg and that ServerPictures::content holds a decodable image.